The message dialog used for update offers and notices shows whatever the web service sends. It creates one label per line and shows the full title, so an offer with a huge number of lines or a very long title produces an enormous, slow dialog. The dialog should show only a bounded part of the lines and the title. Any size of service text must still give a usable window.

Today Infomation takes a QString title and a std::vector<QString> of lines. It builds one QLabel per line, each with notice::lineHtml, inside a nested QVBoxLayout, and it puts the whole escaped title in an h3 label. Both callers (the update check in Lorvane::slot_update and the advertisement link in DetailcListWidget) convert every std::string from the service with QString::fromUtf8 before the dialog sees them. So nothing limits how many labels get made or how long the title runs, and a large answer means many labels.

I want the dialog to take the service's UTF-8 text directly, as const std::string& and const std::vector<std::string>&. Then the bounding lives in NoticeText.h, with notice::titleText and notice::linesHtml, and the dialog never converts or lays out more than it will show. The lines go into a single QLabel, so the member becomes a QLabel*. That label keeps word wrap, keeps setOpenExternalLinks(false), and sends linkActivated to openWebAddress. The title label gets word wrap too. The advertisement label in DetailcListWidget should use titleText as well, so both places cut the title the same way. Tests need to expect two labels, pass std::string literals, and check that an offer of many lines shows only a bounded part, in one label.